Opening a removal root and the folders of the folder tree reports failure through an empty handle plus a separate `int& error` out-parameter. That pattern is easy to get wrong, and errno can be clobbered before it is read. These calls should return a result that carries either the value or the system error, the way `open_folder` already does.

Right now `RemovalDir::enter_root` opens the folder with openat, passes the descriptor to `FolderTree::adopt_root`, and afterwards copies errno into `error` if the returned root is null. But `adopt_root` calls `::close(fd)` on its failure path before returning. So the errno I read may come from close rather than from `read_identity`. `open_step` does not have the same ordering issue for close. Every caller also has to declare an `int error` and check the handle.

My plan is to switch `enter_root`, `adopt_root`, `open`, `open_parent` and `open_step` to `SystemResult`. That matches the existing `open_folder` and `open_holder` style, where a result is never empty on success. Where `close` follows a failure, I'll capture errno first. The force-remove code then unwraps each result and propagates `.error()`, and it no longer needs its local `error`. Tests should pin down that an entry which is a link or a file is refused with its own code, for example ELOOP or ENOTDIR, and not with a code left over from close.